Opening a server bank still starts the run on the class server in the same step as opening the bank, so the window depends on the network at that moment. A run broken off on a computer, for example by closing the window, cannot be taken up again there: reopening draws a new question order and writes a new start. I want a reopened server run on the same computer to keep its original start and question order, and to present the answers the server already holds first. The window should wait for the server rather than stall, and should let go of the server run whenever a run is reset or the window closes.

Today N8Click gathers a serverbank::RunRequest from FormReg->Edit5, the machine host name, the countdown and the decimal separator, and hands it to openBank. If that succeeds, it goes straight on: it zeroes the counters, writes the protocol header, draws a fresh order through buildQuestionOrder and opens the control table. Every open therefore gets a new header line and a new order. The server start is bundled into opening the file, and nothing that the server already holds for this trainee shapes the run.

I will split the handler. N8Click first releases any earlier server run, then lets openBank report the path of a server bank file instead of starting the run itself. A local bank continues at once into a new beginRun that holds everything from the counters onward. A server bank calls startServerRun and returns, and beginRun runs later, once the run's job reports that it has started. I prefer this to keeping the synchronous call because the header says the window waits on the job's signals and never on the network. It also lets the window learn what the job kept and which answers it must replay before it builds the order.

In beginRun, m_kept is taken from the job only when there are answers to replay. WriteProtocolHeader then reuses the kept header line and start clock, and BuildQuestionOrder tries restoreQuestionOrder with the kept order. If there is no kept order, or restoreQuestionOrder refuses it because no run could have drawn it for this record count, it falls back to a fresh draw. presentFirst then moves the replayed records to the front. It can refuse too, and in that case the order is left as it is. After building, keepServerRun stores the start and order with the job, and m_kept is reset so that a later local run cannot pick it up. releaseServerRun also has to run in ResetRun and FormClose so that no job outlives its run. The correct answer comes from a helper, rightAnswerNumber, rather than recordText on the PrOtvet field. That is probably because on a server bank the record is filled from the server.

Tests should cover the order rules. A kept order is accepted only when it is one buildQuestionOrder could have drawn: each record appears once, and the last position holds the last record. An order with a duplicate record, one that ends on another record, or one for a different record count must be refused. When it is accepted, the answered records come first in the order they were given and the rest keep the kept sequence, including the case where every record has already been answered. I also want checks that a plain local open still draws a new order and writes a new header.